Drawing grid leaves as small blocks is slower than it should be. Today every element of every leaf that fits a block goes through its own instruction-set dispatch. These elements each reach only a few rows, so the per-call cost eats a good share of the time spent actually drawing them. The per-element work should run with far fewer dispatches, ideally one per row range, and the raster must come out exactly as it does now. That includes leaves too wide for a block and grids narrower than a block. The rendering loop is hot, so this matters.

Right now the row-range draw loops over `rs.leaves` and calls `draw_block` on each one. If that returns false, it falls back to `gathered` over the leaf's columns. `draw_block` picks a width of 4, 8, 12 or 16 from the leaf's column span. It returns false when the span exceeds 16 or when `nx` is smaller than the width. It clamps the start column to `nx - width`. Then for each element it calls `with_d2`, and inside that lambda it switches on the width and calls `dispatch<block_pass<W>>`. So every element pays a runtime ISA dispatch, plus the lambda and switch around it. A leaf element covers only a handful of rows, so `block_pass` does little work per call and that overhead is a large fraction of it.

I want the dispatch hoisted to one call per row range. The obvious shortcut is to wrap the existing `with_d2` body in a single dispatch, but that doesn't work. A lambda does not take on the instruction set of the force-inlined ISA-templated function that calls it. The d2 functors would then be compiled for the baseline target and the point would be lost. So the body has to be written out by hand. I'll add a `leaf_block<I, W>`, force-inlined, that builds `point_d2`, `segment_euclidean_d2` or `segment_metric_d2` directly. It uses `compiled_scene::symmetric_along` for the metric segment case and calls `block_pass<W>::run<I>` directly. I still need to check that this mirrors exactly what `with_d2` computes, with the same fields, the same projection test and the same symmetric terms. Otherwise blocks would diverge from the evaluation, and the comment's guarantee about extra columns keeping their minimum would no longer hold.

To make a single dispatch possible, I'll split the fit test out into `block_width`. It returns 0 where no block fits and keeps the same thresholds and the same `xs_.size() < width` rejection. Then I `std::partition` the leaves so that the block-fitting ones come first. I pass that prefix to one `dispatch<blocks_pass>`, which switches per leaf on the width and calls `leaf_block<I, W>`. The remaining leaves go to `gathered` as before.

Partitioning reorders `rs.leaves` in place, which raises two questions. The first is whether `rs` is mutable at this point; the signature and callers need a look. The second is whether anything later relies on leaf order. Blocks and `gathered` both fold into a per-pixel minimum, so draw order shouldn't change the values. Leaves that do not take the block path also go through `gathered` exactly as before. If the prefix is empty, the dispatched loop simply does nothing. The default case in `blocks_pass` maps to 16, which is correct only because every leaf in the prefix has a nonzero width. That is why the partition predicate must be exactly `block_width(d) != 0`.

The clamp `std::min(d.first_col, nx - W)` stays the same, so a leaf at the right edge still shifts its block left. Because `block_width` rejects `nx < W`, that subtraction cannot go negative. Rows are still offset by `r0 + first_row` for `first`.

Tests should pin down that the output raster is bit-identical to the old path across several cases. These include leaf spans of 1 through 16 and above 16, and grids narrower than 4, 8, 12 and 16 columns. They should also include leaves touching the right edge, all three element kinds, and both projections. A mix of block and non-block leaves in the same row range should be covered too, so the reordering is exercised. Ideally the tests run under each ISA the dispatcher can select.